The benchmark row that times the settings write without its flush reads about 0.2 ms too high. Renaming an unflushed file over an existing one makes ext4 start writing the data out during the rename, which is part of the flush the row is meant to leave out. The row should measure only the write.

Right now writeWithoutFlush writes the bytes to a temporary file next to the target, flushes only the stream, and renames the temporary over the target. When the target already exists, ext4 with auto_da_alloc treats that as a replace-by-rename and starts writing the new file's data out inside the rename. So the row quietly includes part of the disk flush it claims to skip, about 0.2 ms. The real save flushes before it renames, so its rename never pays this cost, and the two rows do not compare fairly.

The simplest fix is to delete the old target before renaming. Then the rename no longer replaces a file and the heuristic does not fire. I am not changing the mount options or the real save path. This only affects the benchmark helper. std::filesystem::remove returns false without throwing when the target is missing, so the first run still works. I will expand the comment to say why the remove is there. A check worth adding is that the row's timing drops by roughly that amount and the target still holds the new bytes afterward.